The bash-mode line expansion API hands the caller an out-pointer to a heap string, a separate print-only flag, and an outcome enum. Every caller has to juggle `std::free` and sentinel checks, and it is easy to leak or double-free. Callers, including the bash oracle test, should receive one self-contained result they can inspect and release in a single step.

Today `BashModeExpand` in the oracle test calls `ExpandBashLine` with a `char16_t*` out-parameter and a `bool` for print-only. It switches on `BashNoReference`, `BashExpanded` and the failure default, and frees the result by hand only on the expanded path. The keystroke handler has its own work buffers and `ExpandDefault` path, and it is moving to a shared engine. So `ExpandBashLine` now returns a value (`LineExpansion`) carrying the outcome, the text, the print-only flag and its owned storage. That storage is released with `ReleaseExpansion`. Returning a struct and not keeping the out-pointers means no caller has to know how the block was allocated. Release then runs on every outcome, not just the expanded one.

In the oracle I map the result so that only `kLineFailed` counts as failure. The line stays as typed unless the outcome is `kLineExpanded`, and I call `ReleaseExpansion` unconditionally. The other tests still need to assert that a no-reference line allocates nothing, meaning `block` and the index entries are null, and that `printOnly` stays false. I also adjust the bash-mode section comment, since `ExpandBashLine` applies bash's rules, while bash mode stays the switch that chooses them.